The anchor bar design report prints its formula lines from a hand-written list of templates that only mirror the calculation in anchorBarDesign. They can drift from the real arithmetic and already do: the lb line prints a fixed 3 where the calculation divides by the bar count n, and π appears as a typed-in decimal. I want each formula in the anchor bar report to come from the calculation itself. Every input should appear under its symbol with the value actually used, so the report always matches what was computed, and the computed results must stay exactly as they are.

Today anchorBarDesign takes its inputs as plain doubles and one int16 with short names (n, D, Htk, a, fy, gamma0, frb, fb, d). Inside the evaluate<Keep> lambda it wraps them ad hoc with Num(...) or mixes them in as raw doubles. Only the intermediate results go through keep: ξ1–ξ3, Nak, Na, As, la and lb. The ξ coefficients are kept but never used. The arithmetic reads xi.xi1, xi.xi2 and xi.xi3 straight from the struct. The report's text comes from kFormulas, a set of strings with {in:...} and {name} placeholders that the report builder fills in from the trace. Those strings say what the code is supposed to do, not what it does. The lb line prints "3×" for n and "3.1415926" for π, and the "1.25" is typed into the Na line.

The root cause is that the trace records numbers but not where they came from. Inputs enter the expressions as anonymous values, so nothing can print a formula from them, and a template was the only way to get one. The other functions in this set (solveContinuousBeam, coulombActive, atRestEarthPressure) are moving to naming their inputs through keep.input, and the report builder is dropping its template substitution. I am bringing the anchor bar into line with that. Each input becomes a named Num at the top of the lambda: Htk, a, γ0, fy, D, frb, n, d, fb. π also gets a name from kPiDecimal so it prints as a symbol rather than a long decimal. The ξ values are kept as Num locals and used in the expressions, so the formulas refer to ξ1, ξ2 and ξ3 by name. With the inputs named, kFormulas goes away and kDesignStep is built from its id and title alone.

I could patch the template instead, writing {in:n} for the 3, and leave everything else alone. That fixes one symptom and keeps a second copy of every formula that has to be edited by hand whenever the calculation changes. Deriving the text from the expressions removes that copy for good, and it matches how the neighbouring calculations now work.

Because the symbols become locals, the parameters need descriptive names: bars, bodyDiameter, tension, inclination, barStrength, importance, rockBond, groutBond, barDiameter. The declaration should probably be renamed to match. Callers pass arguments by position, so the order must stay exactly as it is: n, D, Htk, a, fy, permanent, gamma0, frb, fb, d. bars is an int16 and goes in through double(bars). kLoadFactor and kMillimetresPerMetre stay unnamed constants. So the Na formula will show the factor as a number, and D and d will show a division by the millimetre conversion. That matches the arithmetic.

The results must not move. The order of operations is unchanged: Nak over ξ1, over π, over D/1000, over frb, and the same chain for lb. One point needs care. gamma0 and the ξ values used to enter as plain doubles and are now Num values. If Num has a single-precision flavour, converting earlier could in principle change rounding. I expect it to be the same conversion that happened inside the operators before, but a test should confirm it.

The tests should check As, la, lb and Na against the current values for both permanent and temporary coefficients. With a trace attached, they should check that the inputs appear under their symbols, including n and π. The lb formula should refer to n rather than a literal 3, and the rendered report should still show each formula with its substituted values.